Poser users can't find out from the command line which files a scene, figure or pose refers to that are missing. Today quobbin can only rebuild the index or look up one name at a time. Wanted: `--check FILE...` lists each missing reference along with the indexed candidates of its name, best first. An optional `--fix` writes a corrected copy beside each file.

Right now CommandLine knows the commands Window, Update, Lookup, Help, Version and Misuse. Its only payload is a single name plus the countOnly flag, besides the misuse text. A check takes any number of Poser files and an optional fix switch, so one name string won't do. I'm adding a Check command, a vector of file paths and a fix boolean, and putting the vector include into this header. I'm keeping fix separate from the command itself, the same way countOnly sits apart from Lookup. It only means something together with Check, and readCommandLine has to call it a misuse when it comes without --check. It's also a misuse when --check comes with no FILE.

Other places need changes too. readCommandLine should gather the arguments that follow --check and don't start with "--". runCommand has to dispatch Check, still telling the user when the prefix is missing, and the usage text and exit statuses need updating. Tests should pin down both misuse messages, exit status 3 for a file that isn't a scene, and the listing format. They should also check the mended copy and that re-checking it leaves only the truly missing file.